Opening certain crafted files kills the whole process. LibRaw 0.20, as Debian ships it, dies on a TIFF structure that carries a colour filter pattern of 36 values (tag 33422, or Kodak's 64777). It does not matter where that entry sits. Because the camera-raw decoder is tried during automatic detection, which every format id falls back to, any load can be hit. Such files should be refused with a clear error under every id, and X-Trans DNGs, whose 6 x 6 pattern LibRaw handles, must keep decoding as before. Tests should show both.

The decoder side of this is a watch on LibRaw's stream. While LibRaw parses a file, a 4-byte read of 36 that sits behind the tag of a fatal pattern makes the read throw, so LibRaw's open fails before its runaway loop starts. This test file has to show two things: every form of the entry is refused in every format id, and real X-Trans data still gets through. The fuzz reproduction alone is not enough, because the problem does not depend on the pattern's values, their type, where they lie, the directory or the byte order.

I need a way to build these structures by hand, and libtiff will not write them, so I will add a small builder. CraftedTiff lays directories one after another from offset 8 and puts each entry's value inside the entry. It writes 16-bit values of count 1 or 2 into the entry's first bytes, the way TIFF stores them. It can chain each directory to the next and pads the file with zeros to a chosen size, 2026 by default, so that "just past the end" is a fixed offset. DirectoryOffset gives me the offset to use for a SubIFD pointer (tag 330) and for the chain links. The std::max call for the padding needs algorithm to be included.

The cases include the corpus reproduction, 16-bit values in big-endian, values just past the end, Kodak's tag, and Kodak's tag after a 6 x 6 repeat, which the 33422 special case does not cover. They also cover a 2 x 2 repeat with a make, a SubIFD, the second directory of a chain, and a TIFF wrapped in a JPEG's Exif segment, where I patch the segment length by hand. Each case is loaded through LoadFromPath with kFormatNone, kFormatTiff, kFormatJpeg and kFormatRaw. I must run each load in a child through RunInChild, because a failure would otherwise take down the test runner. The child returns 1 if anything decoded and 2 if the raw id gives a different error text from "CRasterRAW: unsupported colour filter pattern". The other ids only have to fail without crashing. I check both that the child finished and that it returned 0.

The other half is the X-Trans exception. A 33422 pattern read after a 6 x 6 repeat has set LibRaw's filters to 9 takes a different code path in LibRaw, and a real X-Trans DNG looks exactly like that. If the watch is too broad, those files stop loading. So I am extending WriteDng with an xtrans flag that writes a 6 x 6 repeat and a 36-value pattern. The current pixel code computes the colour as (y % 2) * 2 + (x % 2) and treats 3 as blue, which only works for RGGB. I will instead index the CFA table itself, either bayer or xtransPattern, and use the pattern values 0, 1 and 2 for red, green and blue. For the Bayer case this produces the same values as today, since index 3 maps to pattern value 2.

LibRaw's X-Trans interpolation needs a picture of at least 512 x 512, so the new test writes one that size. It compares against LibRawByPath, which must return 512 * 512 * 3 bytes. It then decodes from a memory stream under both kFormatRaw and kFormatNone and expects the top-down RGB to match LibRaw's output exactly. It also checks that the output is not all zeros, so an empty result cannot pass.

Existing tests that call WriteDng keep their default arguments, and the new parameter is last, so those calls do not change. The corpus file raw_cfapattern36_past_end_2026B.tif has to exist under fuzz_raw. I should also confirm that the decoder's error text matches the string the test expects.